When a test run is killed or crashes, the processes that the test harness started (the server under test, Xvfb, the kiosk, one-shot server runs) can outlive it and linger. Every child the tests spawn should end when the test process ends, so that runs leave nothing behind.

Today ServerProcess builds a QProcess in its constructor and starts the server executable with "--port 0". runToEnd starts a plain local QProcess and waits up to 120000 ms. Neither does anything to make the child end with the test. The destructors probably clean up on a normal exit. A test binary that is aborted, times out under the runner, or crashes skips those destructors, and the child keeps running. I want one shared helper in a support header that binds a QProcess to the life of the test before start is called. Guarding each call site on its own would repeat the same code everywhere.

This file needs the include and a call before each start. The same pattern applies wherever tests launch processes: XDisplay's Xvfb, KioskProcess, the help/version kiosk run, totemServer, and the ad hoc server runs in the server tests. The helper has to act before start so the setting reaches the child. A test should kill the test process mid-run and check that the spawned server is gone.